When a fault reaches the top-level exception filter, the filter formats its log line and its message box text with the C library's formatted printing. That runs inside the fault's signal handler, where such calls are not allowed: they can take locks or allocate, and a fault inside the allocator can hang or wreck the report. The filter should build both texts using only steps permitted in a signal handler. The log line and box text must stay exactly as they are today, with hexadecimal address and code and the optional exception name.

Today TopLevelExceptionFilter fills g_filterText twice with std::snprintf. The first time it writes "例外ハンドラ\t(Address=%lx, Code=%lx)" for WriteErrorLog. The second time it writes the user-facing text ending in "(Code=%lx)". It then appends "\n(Name=%s)" with a second snprintf into the tail of the buffer, but only when GetExceptionName returns a non-empty name and the previous call's return value shows room was left. The filter runs in the handler of SIGSEGV and the other fault signals. snprintf is not on the list of functions allowed there, and with locale and wide-character handling it can lock or allocate. If the fault happened inside malloc, the report itself could deadlock. That is the bug.

The fix is a small formatter that only copies bytes and converts integers by hand into a caller-supplied buffer. I'll call it pf::FixedText. It takes the buffer and its size, and offers chained Add for strings and Hex for unsigned values. It always stays in bounds and keeps the buffer terminated, so a text that does not fit is cut short instead of overrunning. That lets the name append lose its manual n > 0 and n < size check and become a plain conditional Add. I keep using the static g_filterText rather than a stack buffer, because the handler runs on the alternate signal stack and there is no reason to grow it. I also switch the sr_Exception constructor to the same formatter for g_reportText. It does not run in a handler, but one way of building these texts is simpler than two, and <cstdio> and <cstring> can then go from this file.

The output format must not drift. Hex has to match %lx exactly: lowercase digits, no "0x" prefix, and a plain "0" for zero. The existing test checks the log line's prefix, that the expected code text appears, and that "Address=0," does not appear. Message text that is too long should truncate cleanly, including a long message passed to sr_Exception, rather than being dropped.

Formatting is only part of what the handler does. WriteErrorLog and the message box also run in the handler and must avoid allocation. The file layer is probably getting a way to open a path without the resolver for this. The pf exception code probably also needs to hold other threads while the filter runs. Those pieces need checking alongside this one. Tests should pin down that the logged address and code text are unchanged for each fault kind, that the log line's time stamp still reads as local time, and that the box text still ends with the Name line for known codes.